The main window gives the operator no running view of the live loop. There is no rate of frames analysed, no count of camera frames dropped, and no sign of which source and data folder are in use, on any page. When a movie is opened for review, the settings file saved beside it is ignored. The trace plots on the slider's MaxSin and a counted time step even when the clip recorded its own. The "HowTo" page has only its two buttons and no guide. Wanted: an always-visible status line that covers no control on any page, review traces that use the clip's own settings and say so on the plot, and a short guide on "HowTo" that fits its page.

Today TarvolundClick grabs the live frame straight through capture_->grabFrame and then analyses it, and nothing counts passes or dropped frames. ShowMovieClick opens the movie and sets up the plot from traceSettings. That builds TraceSettings from the offline or clip frame seconds and traceScale of the selected quantity against MaxSin. plotSetUp then spans the x axis as frameCount times timeStep. A clip's own recorded settings never reach the trace.

In the window's header I add a status section. StatusTimerTimer is public so the once-a-second timer and tests can drive it, and liveStatus() exposes the computed figures. The fields are a LiveStatus member, analysed and dropped counters as uint64, a liveTick_ flag that Timer2Timer sets before calling TarvolundClick, and the time of the last live grab. With these the private grabLiveFrame can probably tell loop-driven grabs from manual ones and account for drops. I override resizeEvent so placeStatusLine keeps the line at the bottom, clear of every page's controls. For review I keep an optional ClipSettings, empty when no settings file is present. takeClipSettings reads it after open and writes a note on the plot. When reading fails, the note reports the error and the movie still plays on MaxSin and the counted step. ShowMovieClick must reset clip_ and the trace's frame times before opening, or a previous clip's settings leak into the next one. buildHowToGuide hangs off buildHowToPage.

I route this through traceSettings rather than patching plotSetUp alone. Image5MouseMove also needs the scale, so it should read traceSettings().scale to stay consistent. Tests should pin several things: the timer runs at a 1000 ms interval, and after ticks the rate is positive. The line has two rows, with the drop count and source, and the data folder in the tooltip. Switching to offline names the offline file. The line is visible and overlaps no control on each page. The guide fits beside Panel4 without being cut off and quotes only real captions.